When the study server cannot be reached, both the status check and the answer upload show only a generic "could not connect" message. If the failure comes from the TLS connection, the participant and anyone helping them get no hint of the cause. The boxes should keep their wording but offer the concrete reason as expandable details. That way a failed secure connection can be diagnosed without a debugger, and the ordinary message stays uncluttered.

Right now `DialogService::messageBox` takes a caption, text, icon and buttons, and nothing else. `QtDialogService` builds a `QMessageBox` from exactly those values. There is no place to put secondary text, so callers that catch a TLS failure have nowhere to send its reason. The status check catches everything with `catch (...)` and returns `StudyStatus::Error`. The send form only tests whether the body contains "Vielen Dank!". Both then show a fixed message.

I'll add a `details` string as a fifth parameter of the pure virtual. That makes the change visible to every implementation, including the scripted test double, which can then record what was shown. Most callers (`warningBox`, `informationBox`) have no details to give, so I'll keep a non-virtual four-argument overload that forwards an empty string. Because a derived override hides base overloads of the same name, `QtDialogService` and the test double both need `using DialogService::messageBox`. A default argument on the virtual is another option, but defaults on virtuals bind statically and are easy to get wrong, so an overload is cleaner. `errorBox` and `plainBox` get a defaulted `details` parameter, because those are the two boxes the connection failures use. In Qt, `setDetailedText` runs only when details is non-empty, so boxes without details look as they do now.

Tests should check that the recorded box carries the TLS reason after a failed status query. They should also check that it carries an empty string for other failures, and that the reason is cleared before each query.